Date fields are supposed to open the program's shared calendar, set up with a flat colour set, HTML hints, week numbers, Verdana, the "Enter Desired Date" title, a Saturday and Sunday weekend, and centring on the owner window. Today a field only gets that calendar if the data module has already created and registered it. A field set up earlier ends up with no calendar and falls back to the plain dialog. Every date field should get the same configured calendar, whatever the start-up order. That calendar should still be cleaned up with the application.

At present the shared calendar is a bare static pointer behind SharedCalendar(), which stays null until someone calls SetSharedCalendar. The settings are applied separately by ConfigureSharedCalendar, which also hands over the UI controller. The TOrvCalendar destructor clears the slot when it is the registered instance. SetupPageDateEdit passes SharedCalendar() straight to SetCalendarControl, so an edit built before the data module registers its component gets a null control. Every TOrvCalendar constructor also names itself "OrvCalendar1", even though only one instance is meant to carry that name.

The root problem is that creating, configuring and registering the calendar are three separate steps. Callers depend on someone else doing all three first. I could keep the slot and try to force the data module to run earlier, but that stays fragile. Instead I am replacing the trio with a single accessor, OrvCalendar1(), that builds the calendar on first use and returns a reference, so callers never see null. It applies the fixed settings and the object name on that instance only, so the constructor goes back to doing nothing special. The instance is parented to QCoreApplication::instance() so the application object deletes it before Qt shuts down. A QPointer holds it, so the stored pointer can never dangle. If the calendar is destroyed, the next call creates a fresh one. That also makes the self-unregistering code in the destructor unnecessary. The destructor still notifies its clients through CalendarDestroyed.

The colour scheme depends on the UI controller, which only exists once the data module is up, so I am leaving SetUICtrl out of the accessor. The data module's code that created, configured and registered the component probably needs to change to call OrvCalendar1().SetUICtrl(...) instead, and I still need to check every caller of the removed functions. One edge case: if OrvCalendar1() runs before the application object exists, the calendar gets no parent and is never freed. I want to confirm nothing calls it that early.

Tests should check four things. Repeated calls return the same object, named "OrvCalendar1", with the title, font, weekend and position set as described. A date edit set up before the data module gets a non-null calendar control. Deleting the instance notifies its clients, and the next call returns a new, fully configured calendar.